The values frame benchmark reports the longest frame at the level's first swap and at the win's judging, plus the board's median frame. It cannot say why a frame was long. A slow frame may come from work on the processor, from waiting for the disk while the stored values are written, or from the frame thread waiting for a core on a busy machine. Each reported figure should also give how much of that frame's time the frame thread spent off the processor, so a disk stall can be told apart from compute.

Today each frame gets a FrameRecord. A scene update records the start time on the steady clock and pushes the record. It also autoreleases a FrameEnd object whose destructor stamps the end time when the pool drains after the swap. workMs gives the wall time of a finished frame. longest scans a window of frames and returns the largest wall time. report prints that maximum for the logged swap end's frame and the 20 frames before it, for the three frames around the judging, and the median wall time over board frames. Wall time alone mixes compute with blocking, and blocking is the thing this benchmark is meant to expose.

The simplest useful split is wall time minus the frame thread's CPU time. CLOCK_THREAD_CPUTIME_ID counts only time this thread was running. The difference is therefore time spent blocked, either on I/O or waiting to be scheduled. I'll add a threadCpuMs helper that reads it through clock_gettime and converts to milliseconds. I'll sample it next to both Clock::now() calls: cpuStart in update and cpuEnd in the FrameEnd destructor. Both run on the frame thread, so the readings are comparable. A per-process CPU clock would be the wrong choice, because other threads' work would hide this thread's waits.

The two clocks have different resolution and granularity. The subtraction can come out slightly negative, so offCpuMs clamps it at zero. Like workMs, it returns 0 for a frame that never ended.

longest now has to say which frame was longest, not just how long it was. Taking the maximum off-CPU time separately could pair numbers from two different frames. So it returns a pair: the wall time and the off-CPU time of the single frame with the largest wall time. The comparison is strict, so on a tie the earliest frame wins. For the board, the median of wall times and the median of off-CPU times are computed independently. They may then come from different frames, but a median of each column is the honest summary here. I'll factor a median helper that takes its vector by value, sorts it, and returns 0 when empty. That matches the old inline expression.

I'll also reorder report. Currently it prints zeros for a missing swap or win and then a second line explaining why, and the zeros look like a real measurement. Now it prints only the explanatory line and returns when either g_swapEnded or g_judged is negative. That also keeps longest from being called when either anchor is missing. The header comment gains a description of the off-processor figure. The output line grows to include the off figure next to each of the three numbers, while the frame count stays at the end. Any script or document that parses this line probably needs a look.

To verify, a scripted run should show an off-processor figure that never exceeds its wall time and is never negative. On an idle machine with a warm cache, board median off time should sit near zero. A forced slow write, such as a synchronous flush on a slow volume, should move the first-swap or win figure's off part roughly as much as its total. A script without a win should print only the no-swap-or-no-win line.